When a charger goes quiet for the silence time, the serial capture ends every charge and then stops the whole capture, so the port is no longer read. A user who puts the next battery on has to start capturing again. Silence should only end the charges under way, and the capture should keep listening until the user stops it.

Today the m_silence timeout calls finish() with a "No data from … for n second(s)" message. finish() ends each running channel, using EndReason::Silence because the reason is not empty, and then ends the capture. start() also arms m_silence right after opening, so an idle port with nothing plugged in times out too. I want the timeout to do only the first half of that. It should copy m_channels, because endChannel() probably changes the list, skip null entries, call end(EndReason::Silence) on each channel and pass it to endChannel(). It should not touch m_state or the port. Once silence no longer goes through finish(), a non-empty reason there only means some other cause, such as a flood. So finish() always ends channels with Stopped.

I also stop starting m_silence in start(). Waiting for a first line is what m_noLines is for, and the silence countdown should probably only run once data is arriving. The header comment has to say the capture waits for the next charge, and that a flood still ends it. A test should cover three things. First, after the silence time the charges end with Silence, the state stays Open and no message is set. Second, new lines afterwards start a fresh channel. Third, Stop still ends channels with Stopped.